When several files with identical content are synced, one copy is uploaded as the representative and the others are held as duplicates. While the dedup confirmation for that representative is still pending, the held copies must not be handed off to uploads of their own. Each copy should end up as a pointer to the single stored content, all records should reach synced, and no held or active state should be left behind.

The existing end-to-end test covers a thousand files reaching the service once each, with duplicates recorded as pointers. It does not look at the window in which the batch-dedup-confirm request is still in flight. My worry is the lane's bookkeeping during that window. If the representative entry is dropped, or the held duplicates are released, before the service answers, the other copies could be scheduled as independent uploads. The content would then be stored more than once, or a pointer would be created before its target exists. The rule I want is that a group stays owned by its representative until the confirmation comes back. Only then are the held copies resolved as pointers and the group entry cleared. The lane code that manages activeRepresentatives and heldDuplicates probably needs a look to make sure of this.

To test it, I write the same bytes to A/pad.wav, B/pad.wav and C/pad.wav and delay the confirm endpoint by 300 ms on the fake service. I run until the confirm request shows up. At that point the hash must still be listed in activeRepresentatives, with two held copies. After the lane goes idle I check four things: the content is stored exactly once, all three paths map to that hash, every record is synced, and both maps are empty, so nothing leaks once the group finishes.